The restraint, nozzle and rigid symbol builders check the facet resolution inconsistently and put no upper bound on it, so counts beyond the geometry kernel's limit get through. Restraint spring placement should also follow the element placement rule and stay correct when built repeatedly.

Today CreateNozzle, CreateShortRigid, CreateRigid and CreateRestraint reject `res != 2 && res < 1`, which reduces to `res < 1`. CreateRodRestraint writes that bound directly. None of them caps the value, so a facet count above kMaxFacets reaches the kernel. I want one shared predicate that accepts 2 (the coarse line symbol) or 1 through kMaxFacets, and every builder should call it. For the spring part, both restraint builders build a RigidTransform from ElementPlacementRotation, patch its z translation and replace the segment's matrix. I would rather express the rule directly in the scene. It has three cases. When theta is exactly 180, it is a half turn about Y. Otherwise it rotates by -theta about the normal, but only if the normal is non-zero. Then it translates by (x, y, z).

Composing onto the open segment means leftover contents would stack. RestraintPart3 is already flushed, and "RP3" in CreateRestraint needs the same flush. Edge cases are a zero normal, where only the translation applies, and theta of exactly 180. Tests should reject resolutions above kMaxFacets while still accepting 2. They should also confirm that building a restraint twice gives the same spring placement.